If the plan file is deleted or replaced, for example by a directory, while the window is open, adding a medication wipes the plan from memory. It also can recreate the file holding only the new line. The window should keep showing the plan the file last held, and nothing should be written.

In butMedEintragen_clicked I set anzahlDatensaetze to 0 before appending, so that DatenEinlesen can reload the file from scratch. When the reload fails, the count stays 0. The comment notes that the compaction then writes nothing, and that part is fine. But the in-memory plan is gone, even when ZeileAnhaengen wrote nothing at all. Also, ZeileAnhaengen currently creates the file when it does not exist, so a vanished plan comes back holding just one line.

My fix has two parts. ZeileAnhaengen now reports a missing file through Hinweis and returns false instead of creating it. In the caller, I keep the previous count and put it back when angehaengt is false, so the reload that follows has the old plan to fall back on. I don't skip the reload: it is probably still wanted to bring the view back in line with the file. Two tests need updating. The schreibfehler test should now expect 4 records, with record 3 field 6 still "20", for butMedNeu as well. The append-bytes test should check that appending to a missing path fails and leaves no file behind.